A readout currently leaves the track files and the GPSBabel conversions in the folder, but the user has no quick way to see where they went. After a readout that found records, the folder should also hold a map page of the whole log. The status line should name that page along with the trips, points and distance. A "Karte" button beside the status line should open the page in the system's browser, and it should stay disabled until there is a page. If the page cannot be written, or cannot be opened, the user should be told. An empty logger should neither produce a page nor offer one.

Today the form model's readout finishes in conversionDone. That function starts GPSBabel for the checked formats, sets the status line to "Fertig ausgelesen: N Punkte" plus the GPSBabel note, and shows the readoutDone message. The fake host in the model tests still answers openUrl with a flat true and records nothing. So no test can say whether a page was handed to the browser, or what happens when opening fails. The host fake needs a list of opened paths and a switch for whether opening succeeds, so both outcomes can be driven.

The map page belongs in conversionDone, next to GPSBabel, and only when outcome.sentenceLines is above zero. An empty log keeps the earlier files, so it should also keep any earlier page untouched and offer nothing. The view gains a mapPage path that the Qt form uses to enable the "Karte" button. readout() clears that path before it makes the folder, so a stale page from a previous readout is never offered. A separate writeMapPage helper returns the text for the status line. On success it is the summary of trips, points and distance followed by "Karte: Wayfolk.html". On failure it is the mapPageNotWritten text with the file name and the error. A failed page must not turn the readout into a failure: readoutDone still appears, and the status still starts with "Fertig ausgelesen". I could have made the page its own step with its own message box. I don't, because one box per readout is what the user expects, and the status line already carries the GPSBabel note the same way.

openMapPage does nothing while mapPage is empty. Otherwise it calls host_.openUrl, and if that returns false it shows mapPageCannotOpen with the path. Keeping the open call on the model, not in the widget, lets the model tests check it through the fake host.

The edge cases are the empty log and a blocked page. For the empty log, mapPage stays empty and no Wayfolk.html appears. For the blocked page, I put a directory named Wayfolk.html in the folder so the write fails. Then the status should carry " · Die Karte Wayfolk.html konnte nicht geschrieben werden: ", mapPage should stay empty, and openMapPage should not reach the host. The test log also needs real positions: two records a minute apart, so the summary reads "1 Fahrt, 2 Punkte, 0,2 km" rather than a zero distance.

I'll write this as one table-driven test with three rows: records, page cannot be written, and empty log. Each row gets a fresh TempDir as the folder. The records row checks five things: the page path in the view, that the file contains "<html", that the opened list holds exactly that path, that a failing open adds mapPageCannotOpen after readoutDone, and that the status part appears. I clear messages and the opened list per row so the expectations stay exact.

Beyond this test, the Qt form needs the button, with the status line narrowed to make room, the button wired to openMapPage, and its enabled state tied to mapPage in draw(). The readout integration test that counts files in the folder now has to expect three, since the .html joins the .txt and .nmea. A Qt-level test should also catch the file URL through QDesktopServices' handler to confirm the button hands the page to the browser.